Opening a folder with a very large kept catalogue is slow. The whole file is decoded on one thread before anything shows, and the decoded records then have to be walked again to build the index that checks them against the disk. On machines with several cores, the first view of a big library should appear sooner. The file's damage checks must stay just as strict: a file whose bytes were altered anywhere, or that was made for other options or by another version, is still refused. Files written by the current version can be ignored and rebuilt.

Right now Encode writes the magic, the version, and one checksum that covers everything after the header. That is followed by the options, nReadSince, the record count, and then every record in order. Each record carries its location only where it differs from the previous record. Load maps the file and calls Decode. Decode checks that single checksum over the whole body, then walks the records one after another through DecodeBody, building CTrackInfo objects in one vector. Two things tie this to one thread. The checksum can only be checked in one pass. And a record with no location of its own depends on every record before it.

To decode in parallel, the records have to be cut into independent parts. I'll write them in parts of nPartRecords (PART_RECORDS by default). Each part starts with an explicit location, so that whichever thread decodes it doesn't need what came before. After the header goes a table with each part's size and checksum. The header checksum then covers only the options, the counts and that table. The parts' contents are still covered, because the table holds their checksums and every part is checked by the thread that decodes it. Together that's as strict as before. Since the layout changes, VERSION goes to 2 so older files are simply ignored.

ReadLayout has to be strict about the table. It refuses a zero nPartRecords and requires the part count to equal the ceiling of nCount over nPartRecords. It bounds nParts by the bytes left, checks that nCount fits the bytes after the table at MIN_RECORD_SIZE, and requires the sizes to add up to the rest of the file exactly. The last part holds the remainder of the records. In DecodePart, a first record with no location of its own counts as damage, and so does any byte left over after the part's records. Encode has to refuse a part larger than UINT32_MAX, since part sizes are stored in four bytes. Zero tracks means zero parts, and that must still decode.

For the threads, I'll hand out whole parts in contiguous ranges to at most min(nThreads, parts) stores, with a minimum of one. Each thread fills its own deque, so nothing is shared while writing. The results go in a vector<char> rather than vector<bool>, because each thread writes its own entry. Store order matches file order, so catalogue order is kept store after store. If any range fails, all stores are cleared. The thread count defaults to hardware_concurrency, clamped to at most MOST_DECODERS, because memory, not the CPU, becomes the limit past that point. Decode stays single-threaded, but it goes through the same DecodeParts, so the checks stay in one place.

The kept index no longer needs to be built from the decoded records. SKeptLoad keeps the mapped bytes alive through a shared_ptr whose deleter calls munmap. IndexAside reads the parts again on a thread of its own through CKeptIndex::FillAside, passing location, name, identity, stamp and the was-read flag to Add. CKeptIndex therefore needs an incremental Reserve/Add API. Callers of Load now receive stores instead of a vector, and those callers probably need updating too.

The tests should encode three records with parts of two, which gives two parts. Changing a byte in either part's records, in a table entry's size, or in a table entry's checksum must make both Decode and a two-thread Load refuse the file. An accepted file must Load into exactly two stores. There should also be a round trip over many folders, with folders spanning part boundaries, to check that every field and the location sharing come back unchanged.